The score file code cannot be used or tested on its own. Open, save and the recovery file read and write the editor's globals directly: the score, the file path and version, the cursor and scroll position. Opening a file also moves the cursor and view as a side effect. Results come back as bare integers, so -1 means a cancelled dialog, an unreadable file or a file that is not a score, and the reason is lost. File handling should work on a given score and view and report clearly how each command ended and why it failed. It should also leave any view change to the caller.

Today the file code keeps its own globals (`filesaved`, `filepath`, `filever`, reset by `resetfiles`). `curhead` builds the file header from the editor globals `mousex`, `mousey`, `toplo`, `leftlo` and `musicleng`, and `scorebytes` writes the global `music`. `openscore` returns -1 when the file can't be read or decoded, then sets the ring, the version, the cursor, the scroll and the length in place. It returns 0, or the file's version when that differs from `curfilever`. `ffile(int mode)` mixes all of this with the unsaved-changes question and the path dialogs, so this file pulls in the dialogs and editor headers.

The cause is that the document and the view have no home of their own. With `sdoc` holding the ring, `musicleng`, `filepath`, `filever` and `filesaved`, and `sview` holding the cursor and scroll, every function here can take them as parameters. `headof` takes over from `curhead`. `scorebytes`, `savescore` and `savrecovery` take the document and view. `openscore` fills only the document. For the view it returns the clamped `pvxhead` in an `sopened`, and `viewof` lays that over `STARTVIEW`. I could have let `openscore` take a mutable view too. But the header promises that these functions never change a view, and keeping the view out lets the caller decide what to do on a version mismatch or a failed open.

Results become `fileres` (done, cancelled, failed) instead of magic integers. The open result also carries `why` and a `notscore` flag, so the caller can tell a read failure from a file that holds no score the editor can take. To get a read failure's text I pass `&out.why` to `readwhole`. Its signature in the platform file I/O code needs to gain that optional out parameter, and every other caller still needs a look. The version is no longer folded into the return value; a caller compares `head.ver` or `doc.filever` with `curfilever` itself.

`ffile` leaves this file for a separate commands file that takes an `fmode` (open, save, saveas, fresh), because it is the only part that needs dialogs. The dialog code is reworked to match: `pathdlg` replaces the integer modes, and the play settings move into `splayset`. The New branch's hand-written resets go to `docclear`, which keeps the path, plus a reset of the view to the start view. That removes the magic 40/0/0/55/100 from here.

One edge case: `pvxclamp` used the live `winheig` and `winleng`, and now clamps against `STARTVIEW`'s sizes, since no live view is passed in. If the real window differs, the caller probably has to clamp again after `viewof`; I'll check how the editor applies the view. On any failure `openscore` must leave the document untouched. All assignments to `doc` happen after both the read and the decode succeed, so `filepath` and `filever` stay put, as the command header promises. `bytes` is still freed before the ring grows. `savescore` marks the document saved only when the write succeeds and never touches `filepath`.

Tests should pin these cases. Opening a missing path returns failed with a non-empty `why`, `notscore` false, and an unchanged document. Opening garbage returns `notscore` true with the document unchanged. A successful open sets `filepath`, `filever` and `musicleng`, and returns a head whose `viewof` matches what was saved. `scorebytes` followed by `openscore` should give back the same notes and view. A failing `savescore` leaves `filesaved` false, and `savrecovery` with an empty `filepath` still finds somewhere to write.